`TrafficStats` does not introspect the way the package's other classes now do. `inspect.signature()` and `help()` show nanobind's rendered overload text rather than real signatures, for the class itself and for `__json__` and `__deepcopy__`. Bad calls also fail with nanobind's overload-mismatch message, not the plain `TypeError` the other classes give.

`TrafficStats()` should report an empty signature and refuse any arguments with a normal error. `__json__` and `__deepcopy__` should expose proper signatures. `copy.deepcopy` should work whatever memo it is handed. The counters' behaviour must stay the same.

Today `register_traffic_stats` builds the class with `nb::class_`, a default `nb::init<>()`, and two `.def` calls. `__deepcopy__` is bound with `nb::arg("_memo")` to `traffic_deepcopy`, which takes the memo as an ignored `nb::handle`. nanobind produces its own docstrings and dispatch for these. As a result there is no `__text_signature__` for `inspect` to read, and argument errors come out of overload resolution. `Utf8Validator`, the deflate option classes and `FuzzingServer` are moving onto the helpers in `pymethods.hpp`: `py_boundary`, `bind_fastcall`, `refuse_new_arguments`, `new_instance`, `self_of`, `add_methods` and `init_done`. That leaves `TrafficStats` the odd one out.

I could keep the nanobind bindings and only add `nb::sig`, as `Utf8Validator` used to. But that changes the rendered docstring, not the signature machinery or the error path. So I'll follow the same shape as the others. A `tp_new` slot calls `refuse_new_arguments("TrafficStats", ...)` and then `new_instance<TrafficStats>`. `tp_init` points at `init_done`, presumably so no second initialisation runs. The class docstring gets a "TrafficStats()\n--\n\n" header, so CPython derives the constructor signature from it. The methods go into a `PyMethodDef` table with "__json__($self, /)" and "__deepcopy__($self, /, _memo)" signature headers. `__json__` is `METH_NOARGS` and wraps `traffic_json`. `__deepcopy__` is `METH_FASTCALL | METH_KEYWORDS`, and `bind_fastcall<1>` requires exactly one argument, named `_memo`, given positionally or by keyword. Argument checking now happens in the wrapper, so `traffic_deepcopy` drops its unused memo parameter. The descriptive sentences that were on the two method docstrings don't carry over; the entries hold just the signature header.

On edge cases, the memo is never inspected, and a copy of plain counters refers to nothing. So `None` or any other object has to be accepted. I'll note that in a comment and not lean on nanobind's `None` handling for handles. Any positional or keyword argument to the constructor must raise. `nb::is_final()` stays, so subclassing is still refused.

Tests should cover several things. `inspect.signature(TrafficStats)` should be empty. The `__json__` and `__deepcopy__` signatures should match the headers. `TrafficStats(1)` and `TrafficStats(x=1)` should raise `TypeError`. `copy.deepcopy` should give an independent copy whose counters equal the source's and then diverge after the source changes. Calling `__deepcopy__(None)` and `__deepcopy__(_memo={})` should both succeed. Calling it with zero or two arguments should fail. `__json__` should return the same dict as before, ratios and `None` overheads included.